The data thread object carries too much. Alongside running the worker thread, it owns the request hand-off, meaning the live request set, posting requests, draining them and retiring tables across threads. It also depends on the shared live-rows object that serves every list. Because of this, the load queue and the application have to reach through the data thread just to post a request or drain leftovers, and call-list updates are tied to a catch-all class. The goal is for the data thread to keep running and stopping the thread and handling call-log requests, but to stop being the place where request queuing and list-row bookkeeping live. Behaviour must stay the same.

Today VelDataThread keeps m_threadId itself, and a lock-guarded set of live VelDataRequest pointers sits beside it. PostRequest allocates a request, records it in the set and posts it with PostThreadMessageW. If the post fails it takes the request back and frees it. TakeRequest erases under m_requestLock, so exactly one party frees each request, and DrainRequests deletes whatever remains. RetireTable follows the same pattern for tables: it records the table, posts kRetiredTableMessage (0x8003) and falls back to deleting the table itself, but only if it wins TakeRetiredTable. DeleteRetiredTables sweeps the set on exit. HandleRequest ends by calling m_liveRows.SyncCalls.

The trouble is that this bookkeeping is per-queue, not per-thread. Other parts of the code need to post requests and retire tables: the load queue and the application's PostDataRequest and destructor. So far they have done that through the data thread object. I want that state in a separate object, VelDataThreadQueue, which the application owns by value and hands to both the data thread and the load queue. The queue then owns the thread id, the kRequestMessage and kRetiredTableMessage values, and the take/drain/retire operations. The data thread only starts and stops the thread and dispatches what arrives. I could have kept the methods on VelDataThread and passed it around as before, but that keeps the load queue dependent on the thread class. The queue needs only the run state, because RetireTable checks IsClosing, so it is cheap to construct early in the member list.

The thread id raises an ordering question. CreateThread writes the id into a local. I then publish it with SetThreadId, or publish kNoThread if creation failed, so that PostRequest's early return still behaves as before. Stop keeps spinning PostThreadMessageW with WM_QUIT against GetThreadId() until the thread has a message queue or exits. Afterwards it resets the queue's id to kNoThread, so later posts and retirements fall through to direct deletion, exactly as the old member did. GetThreadId on the data thread forwards to the queue, so the application's accessor keeps working. One small difference: the new thread may run before SetThreadId is called. The thread only needs its own message queue, though, and posters merely see kNoThread for that window, as they did before CreateThread returned.

The ownership rules must not change. The dispatch path, the coalescing loop inside HandleRequest, and the final sweep in Main must all go through m_queue.TakeRequest before freeing, and the retired-table message must go through TakeRetiredTable. Main must still call DeleteRetiredTables before destroying the context, because the tables have to go before their stores. The destructor still stops the thread and then drains, now through m_queue.DrainRequests. The application's destructor drains the queue directly as well. Draining twice is harmless because the set is cleared.

The call-list sync moves from VelLiveRows to a per-list VelCallFeed, which the constructor now takes in place of the live-rows reference. All three feeds, the call feed included, also go to the load queue. The includes change to match, and the application's initializer list has to build the queue and the feeds before the data thread. The header for VelDataThread needs its members and declarations updated: the id, the lock, the sets and the removed methods go, and m_calls and m_queue come in.

Tests should pin down a few things. A request posted while no thread is running is dropped and not leaked. A failed post frees the request exactly once. Requests left queued behind WM_QUIT are freed by the thread, and anything missed is freed by DrainRequests, with nothing freed twice. A table retired while closing, or after Stop, is deleted immediately. Retired tables still pending at shutdown are deleted before the context is destroyed. Coalesced call-log requests still end in a single SyncCalls on the call feed.